The live 3-D view needs to paint the paint-box picture and a pair code's plate without the fixed 3-D view baked into them. Otherwise its own rotating projection is drawn over the static one, so both show at once. Today the picture and plates always come with their fixed 3-D parts.

Today RenderModel draws every element of a PlateModel that is shown for the requested step. That includes the elements whose role is Role::Region3d or Role::Line3d, which make up the fixed 3-D view. DrawPlate and DrawPictureAndPlate pass this straight through, and the background picture also carries the projection planes. The live view has no way to ask for a plate without those parts. I could filter elements in the live view's own drawing code, but RenderModel already walks the elements and decides what is shown, so it is the natural place to skip them. I'll add a trailing `view3d` parameter that defaults to true. Existing callers keep their output unchanged, and DrawPlate gets the same flag. The live view gets its own entry point that draws a picture without planes, read from a separate bitmap, and then the plate with `view3d` false.

There are edge cases. A code without a plate still draws nothing. A plate that is not given as a model is probably drawn whole, because the flag only affects the model path, and that needs a check in DrawPlate. The skip applies after the step filter, so partial steps still omit the 3-D elements. A test should pin down two things. With `view3d` false, no Region3d or Line3d element reaches the context. With the default, the output is identical to what it is now.